When the receiver refuses a map's NOD subfile, the rebuilt image today loses its NET as well. The NET should stay in that case, so the map looks like one built without routing. Only a missing NET should also drop the NOD, because the NOD points into the NET.

In mapsToRebuild, each map's NET and NOD are collected into routingTypes. The first one that is listed but cannot be used sets routingProblem. After the loop, any routing problem clears routingTypes entirely. So a refused NOD throws away a perfectly good NET. The NET depends on nothing else, and a map built without routing still carries its NET, so keeping it loses nothing. The dependency runs the other way: the NOD points into the NET, so a NOD without its NET must be left out. I'll drop the blanket clear and write the rule down in the comment beside the loop.

Before doing that, I still need to check how routingTypes is used further down. The rebuild has to omit the NOD whenever the NET is missing, and I'm not sure the loop alone guarantees that. The test case where 00000020.NOD is refused should now expect LBL, NET, RGN and TRE in the image. It still reports "0 of 2 maps not rebuilt, 1 without routing". The case where the NET is refused should keep expecting only LBL, RGN and TRE.